Today the streaming salvage path assumes the table starts at the first row. Exports with titles, notes or parameter lines above the header, files whose rows begin with a comment character, and files joined end to end that repeat their header mid-stream all come out mangled. Those rows get padded, merged or quarantined as width errors. The package's table stage should be able to set such rows aside as what they are, and count them separately. The backend's behaviour must stay unchanged.

Right now SalvageOptions controls padding, merging, quote repair and blank lines. Dialect carries a delimiter and an expected column count. classify_row returns one of Kept, Padded, Merged, TooFew or TooMany. Callers decide what is quarantined by testing TooFew || TooMany directly. So a preamble row that happens to have the right width is kept as data. A title spread across the columns may be kept or padded. A repeated header is kept as a data row. Nothing records why a row was skipped, beyond the width reasons.

I'll give SalvageOptions the table-search inputs: find_header, first_line, comment and skip_repeated_headers. They all default to off, so the backend's table still starts at the first row. Dialect gets the resolved result: table_offset, table_line, and the header text without its line break or BOM. Rows are then judged by byte offset against that result, rather than by rerunning the search.

RowVerdict gains Preamble, Comment and RepeatedHeader. Adding more verdicts breaks every equality test against TooFew/TooMany, so I'll add a constexpr is_set_aside predicate. It treats everything except Kept, Padded and Merged as set aside, and the stream stages will use it. The summary then splits out counts for preamble rows, comment rows and repeated headers.

Tests should pin these cases:
- a header found below a preamble;
- the header row itself not being judged a repeat (only rows past table_offset count);
- a repeat that carries a BOM;
- comment rows counted apart from width failures.